On the charts page, resting the pointer on a bar or a pie wedge shows a tip naming the point and its count, but the tip disappears moments later while the pointer is still on it. Once a tip has gone, moving slightly within the same bar does not reliably bring it back. Other controls keep their tip while the pointer rests on them and show it again after a small move. Chart tips should behave the same way, in both bar and circle charts, and still show the name as plain text.

Today the chart shows a point's tip from tellPoint, which runs when the pointer moves over a bar or wedge. It calls QToolTip::showText at the cursor position, and it hides the tip when the pointer leaves the point. Nothing else in the chart handles tips. When the pointer comes to rest, the application waits for the wake-up delay and then sends a ToolTip event to the widget under it, which is the chart's viewport. QChartView hands that event to the scene. The scene looks for tips on its own items, finds none, and hides whatever tip is showing. That is why the tip vanishes shortly after it appears, and why a small move inside the same bar cannot bring it back: the hover handler only fires again when the pointer crosses onto a point.

The fix belongs in Chart. I want it to remember which point is under the pointer, as an index that is -1 when there is none, and set that index in tellPoint. Then viewportEvent can answer a ToolTip event itself: if a point is under the pointer, it shows that point's tip at the event's global position and consumes the event. Otherwise the event goes on to QChartView as before. I considered two other routes. A tip set on the view would be a single static text, not one per point. Tips on the series' graphics items would mean reaching into Qt Charts' internal items. Answering the help event is how ordinary widgets already keep their tips alive, so the chart will behave like other controls.

The remembered index has to be cleared in a few places. It should reset to -1 on Leave so that a stale point never answers. It should also reset in redraw, because m_labels and m_values are rebuilt there and an old index could point past them or at a different city. tellPoint already checks that the index is within range of m_labels, so an index stored from there is always valid for the current data. The text shown on hover and on the rest event should come from one place. A small tipText helper will wrap pointText with Qt::convertFromPlainText, so markup in a name like "<b>Tom</b>" still shows literally.

In the chart tests I will pull out two helpers, shownTip and plotMiddle, because the existing BarTipIsPlainText test already inlines both. The new test will use them too. The new test has to move the pointer with QTest::mouseMove rather than userInput::moveTo, so that the move goes through the window system and the application actually times the pointer's rest.

The test runs for both Bars and Circles with one person in "Leeds". It checks that a tip appears, waits for the style's SH_ToolTip_WakeUpDelay plus 800 ms, and checks that the tip is still shown and reads "Leeds: 1". It then hides the tip, moves the pointer by (2, 1) within the same bar or wedge, and waits up to 10 seconds for the same text to come back. It hides the tip again at the end of each pass.